The block sine functions choose their vector unit (plain IEEE, fused multiply-add with 256-bit vectors, or 512-bit vectors) once, at first use, and always take the best one the processor has. So on a modern machine the tests only ever exercise the fastest loops. The plain and FMA loops can break without any test failing. I want the tests to run every unit the processor supports, in one binary, through the public functions. They should confirm that each unit stays within the proven error bounds and that the rounded sines agree bit for bit with the correctly rounded sine on every unit.

Today `on_unit_at_hand` reads a `static const Unit` initialised from `unit_at_hand()`, which returns AVX-512 if the processor has it, otherwise FMA if present, otherwise plain. Both the choice and the `Unit` enum sit in the anonymous namespace. Nothing outside can steer the dispatch. `BlockSines.WithinTheirProvenBounds` and `RoundedSines.BitForBitWithCorrectSin` therefore run exactly once, against whichever unit won. The comment on `Unit` promises the same bounds and the same bits on every unit, but nothing checks that promise.

I could let the tests instantiate `BlockSines<U>` directly. That would bypass the public entry points, though, and those templates are internal. An environment variable read at startup would need a separate test run per unit. Instead I'll expose the enum publicly as `VectorUnit` and replace the cached constant with a mutable function-local static, `current_unit()`, seeded from `unit_at_hand()`. I'll add `use_vector_unit(unit)`, which refuses any unit above the best available and otherwise switches to it. The comparison is on the enum's integer order. That works because `unit_at_hand` only reports AVX-512 when it would also accept FMA, so the units nest. Without `TONEGEN_FMA_TARGET`, the best is plain, so only plain is ever accepted, which matches the switch having only its default case there. The switch is meant to happen between calls, from tests, not while other threads are computing sines.

The bit-for-bit claim for rounded sines must hold on every unit. Right now `two_prod` has an `Fma` template path using `std::fma(a, b, -p)`, and the parameter is threaded through `reduce` and `reduce_to_quadrant` and templated into `reduce_block`. Splitting gives the exact product error on any machine, so one path is enough. I'll drop the `Fma` parameter throughout and call `reduce_to_quadrant<true>` (Phase only) from the block reduction. That removes one way for units to differ in the quick step. Other callers of `reduce_to_quadrant` that passed two template arguments still need a look so they match the new single `Phase` parameter. Whether the split costs anything measurable in the FMA loops is also worth a check.

In the tests, a small helper `on_every_unit` loops over plain, FMA, AVX-512, in that order, and runs the check body for each unit that `use_vector_unit` accepts. Ascending order matters. The last accepted unit is the best one, so later tests in the same process run on the default unit again rather than on whatever was tried last. Each pass gets a `SCOPED_TRACE` naming the unit number, so a failure says which unit produced it. The existing error messages already name the function and argument.

Both test bodies move inside the helper unchanged in substance. For the bounds test, each unit recomputes `tight_arguments(c.limit)`, checks every output against `correct_sin` with the bound plus 2^-54, caps reports at five per case, and still expects more than 37000 arguments. For the rounded-sines test, the argument list is built once outside the loop. `undecided_easy` is declared inside the body so it resets per unit. Arguments beyond 8 must come back undecided, decided ones must match `correct_sin` bit for bit, and the easy random arguments must be left undecided fewer than one time in a hundred. Each unit is held to the same expectations, not to an aggregate across units.

The test should pin down three things per available unit: the proven bound on `fast_sine`, `fast_sine_narrow` and `fast_sine_short`, exact bits from `rounded_sines`, and the same undecided rate.